Several module source files each carry their own private copy of a small helper that builds an mv::FontDesc from a face name, a pixel height, an optional weight and an optional escapement. In at least one place the same fields are set by hand instead. Some files also keep private copies of other small helpers, such as building an INI section name from a station and a position. These copies can drift apart, and a fix to one does not reach the others. Font construction should be defined once and shared by every module that prints text, with the printed output unchanged.

Today the controller module defines an anonymous-namespace function Font(face, height, weight = FW_NORMAL, escapement = 0). It fills an mv::FontDesc, storing the height negated. The flag module has an identical copy, plus a Section(station, position) helper that formats "M%dP%d". The bitmap module does not call a helper. Its list-line code builds the FontDesc inline with face "Arial" and height -35. So the same rule, a positive size turned into a negative character height, is written out in three places in slightly different forms.

The need is a maintenance one, not a behaviour bug. I want one definition that every module includes. I'm adding a shared core header, morvelan/core/text_font.h, that exposes TextFont with the same signature and the same semantics as the local Font. Each call site then only has its name swapped. Keeping the parameter order and defaults identical matters. The controller's PrintLabel passes a bold weight, and in one spot a computed escapement for the rotated display name. The Courier New call in DrawStatic and the plain Arial calls rely on the defaults. If the shared version negated height differently, or defaulted weight to something other than FW_NORMAL, labels would print at a different size or weight without any error.

I considered adding a convenience constructor on mv::FontDesc itself. That would put a sign convention that belongs to how these modules print into the platform layer, and FontDesc is probably used elsewhere with raw heights. A free function in core keeps the convention next to the module code that relies on it. I also considered leaving the bitmap module's inline construction alone. I'd rather convert it too, so no ad-hoc path remains. Its inline version leaves weight and escapement at FontDesc's defaults. That only matches TextFont("Arial", 35) if those defaults are normal weight and zero escapement, which I still need to confirm before treating the conversion as output-neutral.

Alongside this, the flag module's Section helper goes away in favour of a shared TileSection. Its output must stay exactly "M%dP%d", or existing project files will no longer be found on load. I still need to check where TileSection lives and that it formats identically. While in the bitmap module I'll also rewrap the long resolvePath expression; that is formatting only.

Other things need checking. Any other module that still defines a local Font or Section inside an anonymous namespace will compile fine but keep its duplicate, so I should search the tree for remaining copies. A local Font next to the shared TextFont won't collide because the names differ, but leftover copies defeat the purpose. The new header must be included wherever TextFont is used. With the old helpers removed, each file's anonymous namespace gets smaller. The controller keeps kBandGrey, kRed and CanOpen, and the flag module keeps kListLineStep.

For tests, the useful pin is on the shared helpers themselves. TextFont("Arial", 35) should give face "Arial", height -35, weight FW_NORMAL and escapement 0. A call with FW_BOLD and a non-zero escapement should keep both values. TileSection(station, position) should yield the "M%dP%d" form, for example M1P2. A save/load round trip of the flag module's option through a project file would confirm the section name did not change.